Sandbox's path helpers accept only paths relative to the sandbox root. Tests often hold an absolute path inside the sandbox, such as the one e.installed(...) returns, and have to rebuild "home" + some prefix to write a file there. Sandbox should also accept an absolute path inside the sandbox and use it unchanged.

Right now Sandbox::path always returns m_dir.filePath(relative). makeDir and writeFile build on path, so tests that want to seed files in the installed templates folder spell it out as "home" + templates + "...". That keeps a shared templates constant alive for this and for installed(). A test that already has an absolute path, such as a merged folder or e.installed(...), can't hand it over directly, so it has to split it into pieces. I'll make path return the argument unchanged when QDir::isAbsolutePath is true, and otherwise join it to the root. This is simpler than adding a second set of absolute-path helpers, and everything built on path gets the behaviour automatically.

The header comments on path and on makeDir/writeFile need to say that absolute paths are taken as they are, and that such paths should lie inside the sandbox. Nothing stops a test from passing a path outside it, so that rule rests on the tests. After this, callers can drop the templates constant and write to e.installed(...) or merged + "/file" directly. The existing tests that write seeded files and then compare against treeListing cover the behaviour.